Writing a package fails with "blob N is too large for the package format" whenever a blob's raw bytes exceed the Data field limit, even when its zstd output would fit easily. The format only has to hold the stored form, which is compressed when that is shorter. A large blob that compresses well should be written, and the error should appear only when the stored form itself is too large.

Today check_package_limits walks app.blobs and rejects any blob whose raw byte count fails data_fits. The comment beside that loop argues the raw size bounds the stored data, because zstd output is kept only when strictly shorter. That is true as an upper bound, but it is too strict. A blob over the limit raw but under it compressed is refused even though write_blob would store the compressed form. The stored size is only known after compression, so the upfront limit check cannot judge it. I'll drop the per-blob loop from check_package_limits, keep the blob list length check, and add check_stored_blob(position, stored_bytes). It wraps data_fits and keeps the same "blob N" wording. write_blob calls it after choosing between compressed and raw and before any setData, so a too-large blob still fails before its Data is built. The header comment for check_package_limits must stop promising blob checks, and its example error should name a list rather than a blob.

I'm also moving words_per_element into the shared message_io header, since the profile code duplicated it. Tests should check three cases. A highly compressible blob larger than the limit writes and stores ZSTD. An incompressible oversized blob still fails with the same blob-position message. An empty blob still stores RAW. Allocating blobs near the limit may be costly, so the test setup probably needs a look.